The edge-case engine tests carry more than they need to. The check of moon age and phase near two published new moons repeats what the every-day comparison already checks for moon age and phase, only with a looser 0.75-day tolerance and just two days. The Moslem switch cases also declare a named helper type that is used in one loop. I want this file cut back to what the whole-range comparisons really leave out, with a header comment that says exactly that, so a reader does not think new moons are covered only here.

Right now this file checks four things: dates outside a calendar's years, dates a month does not have, published feast days, and the Moslem variant, plus the new moons that its opening comment lists. MoonNearPublishedNewMoons moves the engine to JD 2451545 and 2460000 with ChangeToJD. It then expects MoonAge within 0.75 of 24.3 and 4.2, and MoonPhase of 7 and 1. The every-day comparison already reports MoonAge and MoonPhase against an expected age for each admissible day. It says so in its own header ("week day, moon age"). So two hand-picked days with a wide tolerance add little and tie the suite to facts from outside it. I am dropping the test and rewording the opening comment so that it no longer claims new moons are covered here.

The Switch struct names a type that only the Switches array and one range-for loop use. I am folding it into an anonymous struct declared with the array and iterating with const auto &. The comment about cycle year 16 moves up to sit above that declaration. The fields, the name/civil/other layout and the cases stay the same, so SwitchKeepsTheDayAndMovesTheMoslemDate behaves as before. The one thing to check is that nothing else in the file spells out Switch by name. I could keep the named type, but a type for a single table in a test file is noise.

This goes with a broader trim of the tests: the ICU Field helper, the no-names Jewish layouts and one convert-program case are going too. The every-day test is also reordered so that ChangeCal runs before ChangeJD, and it now checks the week day after ChangeCal as well. No new test is needed here. The moon is still checked day by day elsewhere, and the feast-day and Moslem tests are left as they are. After the edit I will build and run the suite to confirm the anonymous-struct version compiles and still passes.